The report tests drive the dlgXLQuery dialog by looking up widgets with findChild and calling methods straight on the result. If a widget is renamed or missing, that lookup returns null and the test crashes. It gives no readable failure naming the widget. Test failures should say which named child could not be found, and the repeated lookup boilerplate in the report tests should be shorter.

Right now each scripted modal callback in this security-audit test, and in the other report tests, calls d.findChild with a QStringLiteral name such as "dpFrom" or "cmdRun" and then calls setDate or click on whatever comes back. findChild hands back nullptr when the name or type doesn't match, so a renamed .ui widget becomes a segfault inside the ScriptedUi callback, not a test failure. The QStringLiteral wrapping also adds noise at every call. I'll route these lookups through one shared test helper, namedChild<T>(parent, name), in support/NamedChild.h. It should take a plain const char* so the XLReport test's click helper can pass its name through directly. It needs a Qt widget class as the template argument, not a pointer type.

A local lambda per file won't do, because the same pattern repeats across the extras, outstanding accounts, calendar, workbooks, booking summary and XLReport tests. The helper should fail the test loudly and name the missing child and the expected type rather than return null. Whether it asserts through gtest or aborts still needs a look. In this file I only have to swap the lookups for dpFrom, dpTo and cmdRun in the shared helper and the database-failure test, and add the include. A test should confirm that a bad name reports the name, not a crash.